Checking whether a path is binary can hang or run without end. A named pipe blocks the open until a writer appears, and a device such as /dev/zero never stops giving bytes. The check should answer at once for anything that is not a regular file, treating it as unreadable, so callers never stall.

Today KRCheckIfFileIsBinary opens the path with a blocking O_RDONLY | O_CLOEXEC and goes straight to readFully for the first four bytes. On a FIFO the open itself waits for a writer with no limit. On a character device the read succeeds, but nothing about the path says it is a file. The fix is to open with O_NONBLOCK so a pipe returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Running stat on the path first would look at the path separately from the descriptor that gets read, so I check the open descriptor. When fstat fails or the file is not regular, I close the descriptor and return true, the same as the existing open-failure path. Callers already take true to mean "do not treat this as text."

O_NONBLOCK on a regular file should not change how the read behaves, so readFully and the byte-order-mark logic stay as they are. Other readers in the project, such as the command-line file reader and the info command, probably need the same guard so that no command reads a pipe or device. A test should make a FIFO and use /dev/zero, and check that the call returns promptly with true. An ordinary text file should still come out as not binary.